An install through the launcher leaves files in several places: whatever the DOS installer created on the fixed drives, the setup and game configs, the desktop entry, and the icons in several sizes. Nothing keeps track of any of it, so nothing can reliably undo it. When an install completes successfully, the launcher should record exactly what that install left behind, with content hashes for files, so that --uninstall can later remove it. The record should list only things that really exist, and it should still be written when the config step fails partway.

Today AtExit handles a zero exit status this way. It builds an EmulatorSession from the current drive and directory, calls WriteConfigs, and returns if that fails. Otherwise it calls WriteMenuEntry, which writes each icon size under XdgDataHome's hicolor tree and then the desktop entry. After that it may start the emulator. No part of this path records what was produced, and nothing records what the DOS program itself created. So --uninstall has nothing to work from.

The manifest needs two kinds of content. The first is what the program's DOS calls created, which I get from DosMadeEntries, filtered to drives that plan.drives mounts as MountKind::kFixed. Anything on other drive kinds isn't part of the install. Directories get recorded as plain kDirectory items. Files go through HashedItem, so an uninstall can later check it is deleting the same bytes. If a file can't be read back, I warn and skip it rather than abort the whole record. The second kind is what the hand-off wrote: SetupConfigPath, GameConfigPath, DesktopEntryPath, and every icon path. For these I call HashedItem and quietly drop any that fail. That is how "names only what is there" holds even when WriteConfigs or WriteMenuEntry failed part of the way.

The icon path is currently built inline inside WriteMenuEntry's loop. I'll pull it out into an IconPath helper so that writing an icon and recording it use the same string. The other option was to rebuild the path a second time in the recording code, and then the two could drift apart.

Ordering matters here. The manifest has to be written after every file it names, so RecordInstall runs after the configs and menu entry. It also has to run before the early return on failed configs, because the installer's DOS files exist whether or not the configs could be written, and the user still needs a way to remove them. So AtExit keeps the result of WriteConfigs in a configured flag, skips WriteMenuEntry when that flag is false, always records, and only then returns when not configured. A nonzero exit status still returns before any of this. If WriteManifest fails, the warning should tell the user that --uninstall won't be able to remove this install. Other parts of the project still need a look: the manifest module's WriteManifest, HashedItem and ManifestPath; the DOS layer's tracking of made entries; and the headless backend, which seems to be gaining an input-less mode, probably so tests can run a scripted installer with no input.

Tests should cover these cases. After a clean install, the manifest lists the fixed drives with their host paths, the directories and hashed files the program created on those drives, both configs, the entry, and every icon. Entries made on non-fixed drives are left out. When WriteConfigs fails, a manifest is still written, it has no menu-entry or icon items, and the emulator is not started.